In a delimited text worksheet, a cell such as "<0.5" or ">1000" is read only as "below" or "above". The number after the sign is thrown away, so a measurement below a detection limit loses the limit itself. This happens in quoted fields as well as plain ones. WK1 labels are getting the same treatment, so text input should keep the same information. A "<" or ">" cell whose remaining text is wholly a number should carry that number as its limit, read with the sheet's decimal point. Every other cell should carry no limit, and cell values must not change.

Right now `read_quoted_field` runs a quoted field's bytes through a `CellTextScan`. It drops the opening quote once only spaces have come before it and turns doubled quotes into one. It then returns a `CellReading` with three fields: empty, is_number and value. For a "<" or ">" cell the scan gives a marker value (`is_marker`), and whatever follows the sign is lost. `scan` and `read_text_cell` copy value and is_number into the `TextCell`, so there is nowhere to keep a limit. The `CellReading` struct now has a `limit` field that is `NO_LIMIT` for every cell but a "<" or ">" one, and `read_cell_text` fills it for unquoted text. The quoted path needs to match it, and both places that fill a `TextCell` have to pass the limit along.

For quoted fields I can't just slice the text after the sign and hand it to `read_cell_number`. The field still has its quotes and doubled quotes in it, and only the byte scan knows how to undo them. Copying the unquoted text into a buffer would mean an allocation for a field of any length. Instead I'll pull the feeding loop out into `feed_quoted_field` with a `skip_first` flag. The first run works as it does today. A second run is made only when the first gives a marker that is not a number. In that run the first byte that is not a space, which is the sign, is dropped, and everything else is fed the same way. `begin_cell_text` resets the scan, so the same `CellTextScan` can be reused.

Dropping the sign changes the quote handling. A quote counts as an opening quote only while the scan is still empty. Once the sign has been dropped the scan is empty again, so in `<"5"` the quote after the sign would wrongly be taken as an opening quote. In the first run that quote was fed as a literal byte. So after the skip, the outer loop has to feed every byte literally. That is what the extra `skip_first && !skipping` condition does. Before the skip, a sign inside quotes, as in `"<0,5"`, is still handled right: the opening quote is stripped, `<` is dropped inside the inner loop, and the rest is read. Spaces are passed through while skipping, so leading spaces are trimmed the way the scan already trims them.

A limit is kept only when the rest is wholly a number and `is_real_value` accepts it. It is then stored as `limit_entry(rest)`. So "<", "<<1", "<abc", and a rest that falls outside the bound or reads as missing all get `NO_LIMIT`. Empty fields return `NO_LIMIT` as well. Cells that are already numbers never take the second run, so plain numbers cost nothing extra and their values stay the same.

The `TextCell` brace initializer in `scan` is positional, so `NO_LIMIT` has to go right after `CELL_MISSING`, matching where the header puts the new member. I'll also check that `read_field` hands unquoted fields to `read_cell_text`, so that they get their limit from there. And any other code that builds a `CellReading` or `TextCell` by position needs the extra field.

For tests, the fuzzer's `check_limit` should pin down that every reading agrees with an independent rule. That rule takes the text after the first non-space byte, checks it is a number by the fuzzer's own syntax, converts it with strtod after mapping the decimal point, and gives `NO_LIMIT` otherwise. Unit cases should cover `"<0,5"` with a decimal comma, `<"5"`, doubled quotes after a sign, a bare `>`, and plain numbers and labels, which should keep their old values with no limit. They should also check that the limit table stays consistent after a text worksheet is decoded.